The command-line download in tavelin-scrape always exports a book's text exactly as the site served it. In the reader, people already set up replacement rules, for example to strip advert lines, and a script conversion such as Simplified to Traditional. None of that carries over when a book is exported from the command line. The export should be able to go through the reader's exported rules file and then one of the conversions s2twp, s2hk or tw2sp. The chapters kept in the library must stay exactly as the site gave them. Bad names and unreadable files should be reported clearly.

Right now the download command parses the site URL, format, output, library and pause into DownloadCommandOptions, fetches whatever chapters are missing, and exports what the library keeps. Nothing exists between the kept text and the exported file. DownloadOptions in this file has no way to take in rules or a conversion, and the help text and the option table in ScrapeOptionTable say nothing about either.

The clean layer already handles both parts. There is a rule type, CleanRule, a rules JSON reader and writer in clean/rules_json.h, and ScriptConversion with ScriptConversionFromName. So the command line only needs to feed these into the download options. I'm adding two options. `--convert NAME` goes through ScriptConversionFromName. `--rules FILE` is read with ReadWholeFile from store/local_files.h under kMaxRulesFileBytes and then parsed with RulesFromJson. The options struct gets a `rules` vector and a `conversion` field that defaults to kOff. I'm keeping the rules as a file argument and not reading the reader's saved rule store from the library. The library option may point somewhere else, and an explicit file is easier to script and easier to test. The file format matches what the reader exports, so the user only has to export once.

The ordering is rules first, then conversion. That matches how the reader shows a cleaned page, and it means the patterns stay in the script the site uses. The cleaning has to touch only the export. The kept chapters stay as raw site text, so a later run with different rules, or with none, still starts from the source. The reader follows the same idea: it writes a separate cleaned copy next to the reading page. The actual application happens in the download command's export path, which is another file and still needs a look to make sure titles get rule targets applied and GBK-unrepresentable results survive. A Utf8ToGb18030 helper is probably there for that.

Edge cases in parsing: ScriptConversionFromName can probably return kOff for a name like "off". Passing that explicitly means nothing, so I reject it alongside unknown names. The message lists the three accepted names and quotes what was given. A file that can't be read, including one over the size limit, gives "--rules: cannot read PATH". A file that RulesFromJson refuses reports the path plus the refusal text that comes out of RulesFromJson, converted from GBK to UTF-8 for the terminal. Both checks return nullopt before the progress-line decision, the same way the existing option errors do.

The usage line, DownloadHelp, and ScrapeOptionTable all need the two new entries tagged with the "download" command. DownloadHelp also gets a paragraph explaining the ordering and stating that the library is left as the site gave it. The descriptions say that the default is none.

Tests should check several things. Download help lists `--convert NAME` with s2twp, s2hk and tw2sp, and lists `--rules FILE`. A bad conversion name produces the exact quoted message, and so does a missing rules file. An end-to-end download is then exported with a text rule, a titles-targeted regex rule and s2twp. The exported text should show the replacement and the converted script, and the kept chapter text in LibraryStore should be byte-identical to what it was before the cleaned export.